Documents opened from RTF lose things Word users rely on. Footnotes are dropped or garbled. Cells merged down or across come apart into separate cells. Text set in capitals or small capitals loses that look. A section's column layout is forgotten. Each of these then vanishes on the next save. All four should survive reading, showing in the Qt editor, converting back to the model, and saving as RTF (and, for columns, as ".txm"). Footnotes should show as a superscript number at the mark, with their notes listed at the end of the document. Merged cells should show as one cell.

Right now the model has no place to keep any of these four things. `CharFormat` has bold, italic, strike and underline but no capitalization. `TextRun` can only be text, a line break or a picture. `TableCell` has no merge state. `PageSetup` holds only size and margins. So whatever the reader skips is gone, and a round trip through Qt and back to RTF cannot bring it back. I want to add the data to the model first: a `Capitals` enum on `CharFormat`, a `Footnote` run kind that keeps the note's text with its paragraphs separated by line feeds, `mergeAcross` and `mergeDown` on each cell, and `columns` with `columnSpace` on the page. Everything else is built on that.

For footnotes in Qt I considered keeping them as a separate structure that the view draws. But the editor works on a plain `QTextDocument`, so the simplest approach is to write the mark as its number in the run's format and put the number and note in a property on that character. The note paragraphs go after the last block, marked with a block property so `FromQTextDocument` can drop them. The model is rebuilt from the marks, never from the trailing paragraphs, which keeps the round trip exact. Inside the note, line feeds become `QChar::LineSeparator` so each note stays one block. The numbering counts across the whole document, including marks inside table cells.

For merged cells, Qt's `mergeCells` can represent both directions. A run of cells merged across becomes one Qt cell that reaches the right edge of the last of them. A run merged down spans rows starting from the first cell. The merged-in cells must not add paragraphs, because their text is not shown. Converting back has to split each span into First/Next cells again and restore each cell's own right edge and borders.

Capitals map directly onto `QFont::AllUppercase` and `QFont::SmallCaps`, in both directions. Columns are kept but the editor still shows one column. Qt only needs to carry them through, and the RTF writer and `.txm` writer probably need new fields. I will check both writers and the `.txm` reader.

There are several edge cases. A footnote that appears inside a note, or inside a skipped destination, should not become a footnote; the reader test already pins that down. `\caps0` has to turn caps off. Merges also affect the existing check that the last cell takes the remaining columns. And the cell budget must still count cells made by repeated `\row`.

The Qt tests should cover the following. The marks' text reads "A12 b", with the superscript format at the mark, and the three note blocks appear in order, including the line separator. A table with cells merged down and across gives a row span of 2, the merged cell's text is exactly "Merged", the cells merged across land in the same Qt column, and a save contains `\clvmgf`, `\clvmrg`, `\clmgf` and `\clmrg`. Capitals are checked at positions 1 and 5. Columns survive RTF, `.txm` and Qt. The first three of these tests check that `FromQTextDocument` returns the original document.